Uploads are slow against a networked Postgres store. Every uploaded row is written with its own statement, so a large upload costs one round trip per row. A second problem is that staged uploads ignore the byte order the device negotiated, so a device that does not send big-endian could be decoded wrongly. Uploads should be written back efficiently and decoded in the device's order.

Right now the Store header has `writeRow` take a single `wire::Row` and emit one INSERT … ON CONFLICT per row. Over Postgres, each of those is a network round trip. I want a `writeRows` that takes a vector of row pointers and packs many rows into one multi-VALUES statement. The batch size depends on the dialect: up to 200 rows for Postgres, and 1 for SQLite, which runs in the process and is fastest one row at a time. The catch is that one upsert statement may not meet the same key twice, so a repeated key has to close the current statement and start the next one. Later rows then still win.

The numbered parameters then run past single digits. The SQLite binder looks each "$i" up by name, so I'll change it to read the statement's own parameter names instead. `stageUpload` also gains a `wire::Order` argument, so the header needs byte_order.h. The conversation passes its `order_`, and the tests pass `wire::Order::Big`.

Tests should pin down the following:
- Repeated keys within one batch end up with the last value.
- Batches of more than 200 rows are written in full.
- SQLite binding works with many parameters.